Two gaps in the DB editor tests need closing. First, the new-table test covers a taken name but not the case where the user accepts the name box with an empty name. It should check that a message box appears and that no table is created. Second, the main-window test points XDG_CONFIG_HOME at a temporary folder and never puts it back. That leaks into every test that runs after it in the same process. The test should restore the variable to what it was before, or remove it if it was unset.

In NewTableSkipsTakenNamesAndOpensTheDesignerOnItsIDField, the test clicks BtnNewTable with a taken name ("PARTS"), expects a message box that mentions it, and then checks that UserTables reads "newtable1 [Parts]". The empty-name path is not tested. I want to answer the input box with an empty string and expect a message box with IDOK, before gui.Verify(). The existing UserTables check then already shows that nothing new was added. I do not require message text here, because I am not sure of the exact wording. Probably the editor already rejects a blank name, so this is coverage and not a behaviour change. That is worth confirming when it runs.

MainWindowOpensTheEditorAndClosingReleasesTheToolWindows calls setenv to point XDG_CONFIG_HOME at dir_.File("config") so that no stored settings get picked up. It never restores the variable. Later tests in the same binary would read settings from a folder that may be deleted along with dir_.

Before overriding, I save the old value with std::getenv into a std::optional<std::string>. I copy it because the pointer getenv returns can become invalid once setenv runs. It is an optional because "unset" and "set to empty" are different states. At the end of the test I call setenv with the saved value, or unsetenv if there was none.

This needs <cstdlib> and <optional>. The restore sits after the EXPECTs, and EXPECT does not return early, so it still runs when an expectation fails. A fatal ASSERT would skip it. An RAII guard would avoid that, but there is only one use, so inline code is enough.